The overlay's measurement readout shows a spot's position, offset, distance, half-flux diameter and sharpness, but not its signal-to-noise ratio. So a user watching the live overlay cannot tell whether a faint spot is reliable enough to trust. The overlay should show the signal-to-noise figure next to sharpness, localized for Simplified Chinese, Traditional Chinese and English like the other lines.

Right now `measurementLines` builds the overlay text from the `Text` enum and the `texts` table, which has one row per enum entry in three columns: Simplified Chinese, Traditional Chinese and English. For a measured spot it pushes the distance, diameter and sharpness lines, then one offset line per physical unit. `SpotMeasurement` already carries `signalToNoise`, and the CSV log and JSON output are getting an `snr` field. The overlay is the one place a user sees measurements live, so it should show the figure too. I'll put a new enum entry directly after `SharpnessLine`, with a matching row at the same position in `texts`. The table is indexed by enum value, so the enum and the table must stay in the same order. Otherwise every later string would shift by one. `TextCount` and the array size should follow from the enum, though I should check that.

The value is formatted with `fixedText` to one decimal, the same as sharpness. That matches the one decimal the log uses for snr. A test should check that a spot produces the signal-to-noise line right after the sharpness line and before the per-unit offset lines. It should cover all three languages, and check that the strings for later enum entries, such as "Spot saturated", still resolve correctly.